MED files written by our writer do not work in other tools. gmsh gives each family the elements of one dimension only, so when one family number is shared by blocks of different dimensions, its groups come out wrong there. meshio refuses a file in which only some blocks carry a `FAM` dataset. Going the other way, group names written by other tools in UTF-8 read back as mojibake, because every byte is taken as one character. The writer should produce files that these readers accept and understand. The reader should read UTF-8 names as UTF-8 and still handle older one-byte files.

Today the plan keeps a file number wherever it means one list of groups everywhere it is used. It gives the other uses a fresh number, unique across blocks and never 0. `FamilyPlan::file_numbers` hands each block a full vector of numbers, and that vector is empty when they are all 0. `write_fam_dataset` then writes that span, or nothing when the block is empty or all numbers are 0. This causes two problems. A number like "all" can end up shared by a triangle block and a tetrahedron block. And a file can carry `FAM` in some blocks and not in others. On the read side, `name_of_row` widens each byte to U+0000–U+00FF.

I am changing the meaning of a number that has groups to the pair (dimension, name list). Blocks of one dimension still share a number, and a family with groups never spans two dimensions. For the "no groups anywhere" shortcut I add a `writes_fam` flag, set when any element's number is not 0. When it is set, every block gets `FAM`, including blocks of zeros and empty blocks. I could have kept the per-block vector and padded it with zeros. Instead, `write_fam_dataset` takes the plan, the type and the families array and writes in slices through the sliced-write helper. This avoids building a full copy of every block's numbers, so `file_numbers` and the `<span>` include go away. For reading, I check whether the trimmed bytes are UTF-8: shortest forms only, no surrogates, nothing above U+10FFFF. If they are, the bytes are kept as they are. Otherwise the code falls back to byte-per-character, which also covers a row cut in the middle of a multibyte character.

Tests should pin down several things. No non-zero family number appears in two dimensions. TR3 and QU4 share the "all" number, while TE4 gets a different one. Memberships round-trip. No `FAM` is written when all numbers are 0, and once any number is non-zero, `FAM` appears in every block, including an empty SE2 block. Name rows should cover ASCII, two-byte and four-byte UTF-8, Latin-1, a cut character and an overlong form. The header comment also needs updating.